When the executive process becomes unreachable, the devices list keeps showing devices that nothing serves any more. When the executive comes back and reports them again, each one is announced as a newly connected device. A receiver (dongle) is also announced as a new device, although it has no page of its own.

Separately, every automatic firmware check puts the same download question to the user again. Devices connecting or changing, and the hourly check, each start one, even after the user has already answered for those devices and versions. The user is never told which devices or versions the question is about.

The devices list should be emptied while the executive is unreachable. Devices returning after an outage should not be announced as new. An automatic check should stay silent when the user has already been asked about every device and version it offers. Questions should name the devices and versions involved.

Today the manager only learns about devices from the executive's lists in updateConnectedDevices. An empty list drops everything, and any device not yet known is added and announced by announcedModel. Nothing tells the manager that the executive has gone away, so the last list stays up. When the executive returns, its first list re-adds every device as new, which raises a new-device announcement. I'll add setExecutiveReachable, which is called from the IPC reader thread. On loss it records the uuids of the connected devices in connectedBeforeLoss_ under the mutex, then runs the same path an empty list takes. A device later re-added whose id is erased from that set is skipped for announcing. I'm keeping the flag atomic, with an exchange, so repeated reports of the same state do nothing and the getter can be read from any thread. The manager also emits executiveReachableChanged so the interface can react.

I'm reusing the empty-list path instead of clearing connected_ directly. That way the listChanged signalling and the firmware-query refresh stay in one place. A device that was connected before the loss but never comes back stays in the set. If it later reconnects for real, it is still treated as a return and not announced; I accept that. Separately, a Dongle-type device now has announced model 0, and 0 is never announced.

For the firmware question, the controller needs to know which connected devices an offer applies to. firmwareOffersFor walks connected_ in order. For each device with a positive productId that passes firmwareVersionQualifies, it picks the first firmware entry with a matching pid. noteFirmwareQuestion keeps askedOffers_ on the interface thread only, with no lock. It returns true if any (device, model, version) triple is new, so the same device is asked again when a different version is offered. The controller declines quietly only when nothing is new and the check wasn't manual.

Tests, driven by the script harness, should cover several cases. Losing the executive emits the lost note and empties the list, and repeating it is a no-op. After the executive is back, a returning device produces no new: note while a genuinely new one does. A dongle is never announced. The offers tests should check the order of the results, the first-entry rule for a product, and that a version change counts as new.